Saving a loaded document cannot tell which parts were edited through the DOM, so untouched markup cannot be written back exactly as it was read. We want every edit to the document's tree to be recorded on the nodes it affects. That includes attribute and namespace values, text, comment and PI content, renames, and inserts, moves and removals. A save can then keep the original text for clean regions and rewrite only what changed. Edits that leave a value as it was should not count as changes. Building detached fragments should not mark anything until they are attached.

Right now the mutators just write. `setAttributeValue` clears `kMarkDefaulted` and stores the value. `setNodeValue` rewrites a namespace href or a node's content unconditionally. `insertBefore` unlinks and relinks, and `removeChild` unlinks and files the node as an orphan. `renameAsCreated` drops `kMarkParsed`. None of them leaves a trace a writer could use to find what differs from the source. The parse side is starting to record source offsets, element ends, and where texts cut short by an entity reference stop. Those spans are only useful if edits report which spans went stale.

I'll record changes as marks. The touched node gets `kMarkChanged`. A parent whose child list changed gets `kMarkChildrenChanged`. Every element above gets `kMarkBelowChanged`, so a writer can probably skip whole clean subtrees. The upward walk in `markChanged` stops at the first ancestor already marked below, because everything above it is marked too. That keeps repeated edits in one area cheap.

Only the document's own tree matters. A subtree being built, or a removed fragment, never reaches the text on its own. So `markChanged` first checks that the node is attached, meaning it walks parents up to the document node. When such a fragment is inserted, the receiving parent gets `kMarkChildrenChanged`. A node moving from an attached parent gets `kMarkMoved` before unlinking. `noteLeaving` marks the old parent and keeps the node on a `removed` list if it has a source span and is not a copy, so its text can be taken out later. `adopt` marks new nodes `kMarkCreated`. `setNamedItem` and `removeNamedItem` mark the owning element as changed.

No-op edits should leave no mark, or a save would rewrite regions for nothing. `setAttributeValue`, the namespace branch and the content branch of `setNodeValue`, and `renameAsCreated` each return early when the value or qualified name is unchanged. The exception is a defaulted attribute or declaration. Setting it, even to the same value, must still mark it, because it now has to be written out.

Cloning has to keep the span information. An element copy takes the original's `psvi`, which holds where it ends in the text. A text copy marked `kMarkTextCut` takes the original's entry in `textEnds`. If there is no entry, I clear `kMarkPlaced` and `kMarkTextCut`, so the copy is not trusted with a span. `parse` stores a hash of the UTF-8 source and the text ends taken from the hooks. I write a small four-lane multiply-xor hash for that, presumably so a writer can confirm it holds the same text. For cases where the source can't be relied on, `markEverythingChanged` marks every element, and optionally every text. `DocState::clear` must reset the hash, `textEnds` and `removed`.

Tests should check the following. Editing one attribute marks that attribute, its element and its ancestors, and nothing else. Setting an attribute to its current value leaves no marks, but doing so on a defaulted attribute does. Edits inside a detached fragment mark nothing. Moving a child marks it moved and marks both parents as children-changed. Removing a parsed child lands it in `removed`. A clone of an entity-cut text keeps its end. `clear` empties the new state. `hashText` should give equal results for equal input and handle lengths that are not multiples of 8 or 32.